The header comment of the FTP client's transfer code is split into two paragraphs and repeats what the data-transfer header already explains. It should become one tighter paragraph that still covers the transfer flow and both active and passive modes, so readers get the essentials faster.

The file opens with a comment on the client's side of transfers (STOR, APPE, RETR, LIST, NLST). It has one paragraph on how a PORT/PASV step starts a DataTransfer and passes it replies. A second paragraph, set off by a blank comment line, explains active and passive mode under RFC 959 section 3.2. The facts are right but the wording is loose, for example "the client listens on a fresh port and names it with PORT". The data-transfer header is being tightened in the same way, so this comment should match it in style.

I will merge the mode explanation into the first paragraph and write it from the client's view: in active mode PORT names a port of ours and the server connects to it after STOR; in passive mode PASV names the server's port and we connect to it before sending the transfer command. This changes only the comment, with no behavior change, so no test is needed.